PropertyBag keeps its properties sorted by tag, but callers can only ask for one tag at a time. Code that needs every property an item carries, for example to copy, dump or write an item out, has no way to walk them. The bag should let callers read all of its properties, each tag with its value, in ascending tag order. Find, Set, Remove and Compact must keep behaving as they do now. The bag should also keep tags and values together, so the two can no longer fall out of step.

Today PropertyBag holds two parallel vectors, m_vecTags and m_vecValues. Find runs lower_bound over the tags and uses the resulting offset to index the values. Set either overwrites the value at that offset or inserts into both vectors. Because the second insert can throw, it wraps the value insert in a try/catch that takes the tag back out. Remove erases from both vectors at the same offset. The header comment justifies the split: a lookup searches one small block of plain tags. The cost is that nothing can hand a caller a single range of tag/value pairs, and every mutation has to keep two containers in step by hand.

I plan to merge them into one sorted vector of std::pair<int32_t, host::Variant>. I'll add a const accessor that returns it for enumeration, and a small anonymous-namespace helper that does lower_bound on .first. I could instead keep the parallel layout and write a zipping iterator, but that adds more code just to protect the locality argument. A std::map would mean a node allocation per property, which is a poor fit when folders of 100 000 items are read. With one vector, Set becomes a single insert with no rollback, and Remove a single erase. I lose the tag-only scan, and I accept that. The header comment that argues for it goes, and Compact shrinks the one vector. Any other code that touches m_vecTags or m_vecValues needs a look.

Behaviour to keep: Set on an existing tag replaces the value without adding a duplicate, Remove of an absent tag returns false, and Find returns nullptr on a miss. Pointers from Find still go stale after Set or Remove, just as before. A test should insert tags out of order and check that enumeration comes back sorted, overwrite a tag and check the count is unchanged, remove present and absent tags, and check the "" and 0 defaults of Text and Long.